The command-line tool can show a configuration file as text but cannot print it the way the configurator does. Users want to turn a saved configuration file into a PDF report, with no relay connected, so they can share or archive it like a printout from the configurator.

Today cTZL can load a configuration file with LoadConfigFromFile and save one, but it has no way to render what it holds as a printed report. The command side only has show-config, which writes text. A new print-config command will load the file into a cTZL and then hand a printer to the device, so cTZL needs a const PrintConfig(IPrinter&) that prints the configuration in memory and ends the document. That means adding a forward declaration of IPrinter and the method in the header. I am keeping the layout out of cTZL and passing *this to a separate ConfigPrintout class, with PrintConfig just returning ConfigPrintout(*this, printer).Print(). The same split works for the event log (EventLogPrintout behind LogPrint), so both reports are written the same way and cTZL stays about relay state. I probably also need to check that ConfigPrintout reads only const accessors.

The return value has to be false when the printer cannot produce the report. That lets the command return ExitRelayFailed rather than report success. SystemTypeText moves out of the command file into a shared model header so the printout can reuse the wording. A test should load a known configuration, print it to a fake IPrinter, and check that the document is ended and that a printer failure comes back as false.